The C interface has no way to send many calls in one crossing. A host that records a report in hundreds of thousands of calls pays more for each crossing than for the control's own work. We want a batched call path that behaves exactly like palvex_invoke_id for each call, and that is available from interface 1.4.

Today invokeMember sits in this file's anonymous namespace. It is the routine behind palvex_invoke_id. It checks the handle, refuses a negative count, or null args with a positive count, through refused(), and runs the member. The batch entry point has to run each call exactly as palvex_invoke_id does, with a NULL result, refused and explained the same way. That entry point will probably live in its own translation unit, next to the buffer parsing. So invokeMember has to be reachable from there. I am moving it into palvex::capi and declaring it in a new InvokeMember.h, not copying its checks or wrapping the public function. Copying would let the two paths drift apart. Going through the exported function would add another round through the handle and guard layers, probably for nothing.

The existing callers here stay unchanged because of a using-declaration after the namespace closes. refused stays internal, since it is still in the anonymous namespace above. The header must match the new signature exactly. I should check that nothing else in the library already defines a palvex::capi::invokeMember. Tests should show that palvex_invoke_id behaves as before. A batch call should return the same status and error detail as the same call sent alone. When a call is refused, the calls after it must not run.